If something that is not a regular file, such as a named pipe, sits where the program keeps its settings file ("settings/Ostrelo CPS/Ostrelo CPS.conf"), the program should neither wait on it nor write through it. It should start as usual with its default window geometry, show the main frame and the editor, and close through File > Exit without touching the pipe. The settings path should be left as the user found it, and no regular file should take its place.

At startup the program probably opens the settings file under the settings folder to restore the geometry, and on exit it saves settings back to the same path. If that path is a FIFO, an open for reading blocks until a writer appears, and an open for writing blocks until a reader appears. So startup can probably hang, or shutdown can push data into whatever is listening. The likely cause is that the settings code checks only whether the path exists, not what kind of file it is. I still need to look at how the settings are read and written to confirm this.

My fix is to check the type of the settings path before any read or write. If the path exists and is not a regular file, the program skips loading and falls back to the default geometry, and it also skips saving on exit. I prefer this to deleting or replacing the odd entry, because the program does not own that entry. I also don't want to open the path non-blocking and read it, since that still talks to the pipe.

The new test uses a FIFO guard from the support folder. The guard creates the pipe and reports whether it was ever opened from the other side. The test makes the settings folder, creates the pipe as "Ostrelo CPS.conf", and starts the program. It checks that the guard was not released, that MDIFormMain is loaded, that MDIFormMain and frmMain are visible, and that MDIFormMain unloads after mnuFileExit. After exit it checks again that the guard was not released and that the path is still not a regular file. That last check catches a save that removed the pipe and wrote a normal file in its place.